The test workbook builder always writes a fixed calcPr element with only calcId="191029". Tests cannot build workbooks that carry other calculation settings, such as fullCalcOnLoad="1". Without that, tests cannot show how the converter treats a workbook's calculation properties alongside the new recalculation work. The builder should let a test choose these attributes, and existing tests should keep producing the same output.

Right now WorkbookBuilder::parts() puts a literal "<calcPr calcId=\"191029\"/>" into workbook.xml, just after the defined names. Every test workbook therefore gets the same calculation properties, and there is no way to vary them. The other builder methods, like definedNames and calcChain, each keep a string member that parts() splices in. I'll follow that pattern: add an m_calcPr member and a fluent calcPr(std::string) setter that stores it with std::move and returns *this.

The member defaults to calcId="191029", so workbooks built without calling the setter come out byte-for-byte the same, and current tests keep passing. The setter takes only the attribute text, not the whole element, so the element is always there and well-formed. One edge case: an empty string would produce "<calcPr />", which is still valid XML. A test should build with something like fullCalcOnLoad="1" and check what the reader or converter does with that setting.